When another connection adds columns to a table after this connection has already read that table, reading it again here can go wrong. This happens in the SQL result viewer's column listing, its row count and its paging, and it happens through the ordinary query paths too. The driver sizes the first row for the old column set, so it writes past the row's end. Every read should see all current columns and their values from the first row on, and should leave no lock behind.

In this file the result view runs its statements with a plain QSqlQuery::exec. That covers the statement that collects the column titles, the "SELECT COUNT(*) FROM (…)" count, and the paged "SELECT * FROM (…) LIMIT … OFFSET …" read. Qt's SQLite driver prepares the statement, sizes the first row from the prepared column count, and then steps it. If another connection changed the table since this connection last read the schema, SQLite re-prepares the statement at that step with more columns, and the driver overruns the row.

The connection layer is getting ExecCurrent for this. It prepares the statement, and if the statement is read-only and returns rows, it refreshes the schema under a read, either the caller's transaction or one it opens itself, and prepares again. Then it binds, executes, and commits only a read it began itself. Here I only need to route the three exec calls through it. None of them binds values, so the bind argument is left empty.

The error paths stay as they are. The titles and count calls still throw from query.lastError(), and a page that fails still just ends the result. Running the COUNT through it adds a little cost but is harmless.

The test should cover forward-only, scrollable, bound and in-transaction reads after another connection adds many columns. It should check the column count and the values in the first rows, confirm the other connection can still write afterwards, and confirm that a failing statement leaves no read open.